The chart command's option parser has its own private way of looking up indicator, price-style and time-window names. It matches names case-insensitively or by numeric index, separately from how the rest of the program resolves the same names. These lookups should be shared with the rest of the program, so the command line and the other consumers cannot drift apart.

Today ParseOption relies on a local template, FindItem, that walks a std::array of string_view (kIndicatorViews, kPriceStyles or kTimeWindows). It compares each entry to the argument case-insensitively through QString. If nothing matches, it falls back to parsing the whole string with from_chars as an index in range [0, N). A miss yields -1, which the callers turn into "chart: unknown indicator/style/window" messages. The weakness is that this lookup lives only here, tied to the arrays being bare strings. Any other place that needs to go from name to index must repeat it.

I'll use name-based lookups that probably live next to the tables themselves: IndicatorViewByName, PriceStyleByName and TimeWindowByName. I'll delete FindItem rather than generalise it in place. The window table seems to be becoming an array of records, so the window string is read through a .name field. That means the table definitions and every other user of kTimeWindows need a look. The callers still check for a negative result, so the shared functions must keep returning -1 on a miss. I also need to confirm they keep the case-insensitive and numeric-index behaviour. Otherwise, existing command lines like "--style 2" or "--indicator MACD" would break. Tests should pin down mixed-case names, valid and out-of-range indices, trailing junk after a number, and that the unknown-value messages are unchanged.